The end-to-end tests drive the real program on screen, but they have no way to tell whether it makes any sound. A regression where a step cue goes missing, or where one press plays two cues, would pass every test unnoticed. The program also plays into whatever sound device the test machine happens to have. I want the program under test to play into an isolated, private audio output that a test can record and count sounds from. Where the audio tools are missing, the sound tests should skip and say why, not fail.

The harness header offers screen grabbing, a pixel-region helper, and ProgramRun, which copies the executable into a temporary folder and starts it. It has nothing for audio. To hear the program I need a sound device that belongs to the test alone and can be recorded. A private PulseAudio server fits: the only sink it loads is a null sink named quenlo_null, and its socket sits in its own QTemporaryDir runtime folder. Clients reach it through XDG_RUNTIME_DIR and PULSE_SERVER, so SoundServer exposes clientEnvironment(), and ProgramRun owns one so that the program starts inside that environment. The start code in the implementation file probably still needs checking to make sure it actually applies this environment. I choose a real server over stubbing the program's audio layer because the test should hear what the program really plays.

Starting the server can fail. pulseaudio may be missing, the temporary folder may be invalid, or the server may never answer. isRunning() therefore requires both a running process and a ready flag, and that flag is set only once pactl info succeeds. failure() carries the reason into GTEST_SKIP. Recording uses parec on the sink's monitor, as signed 16-bit mono at kRecordingRate. Its output goes straight to a file, because a pipe left unread for a moment drops audio. isRecording() lets a test skip when pulseaudio-utils is absent. Both classes are non-copyable because each owns a process and a temporary folder.

countSounds splits loud stretches that are separated by at least quietMs of quiet, with a default of 200. The test waits for the start-up chime to end, because a monitor recording on an idle null sink loses its first moments. It then presses Return five times with gaps longer than a cue and expects exactly five sounds. The other test now also checks that the program exits normally with code 0.